The game needs a way to open a web link in the user's desktop browser, and it must report failure honestly when no graphical session is available rather than claiming success or blocking. Separately, settings values that people edit by hand with hex escapes should read back correctly whether the hex digits are upper or lower case. A malformed escape should stay as literal text instead of being mangled.

The platform layer probably has no shell-facing helper for handing a URI to the desktop, so I am adding a small desktop-shell object whose OpenUri returns whether a browser was actually started. On a headless machine, such as a test runner or a server, it should return false. That probably means checking for a display session before spawning anything rather than firing off a launcher and trusting it. The test aims at 127.0.0.1 port 9 so that even a mistaken launch reaches nowhere. It asserts false, which pins down the no-display path. It assumes the tests run without a display, and that assumption needs a look wherever they run.

For settings, the existing test only round-trips EscapeSettingValue through UnescapeSettingValue, so it only exercises escapes the writer itself produces. Hand-written files can contain lowercase hex like \x6a, which the reader probably does not accept today. The decoder should take either case. When the two characters after \x are not both hex digits, as in \xZ1, or the string ends early, as in a trailing \x4, it should keep the backslash and the following text verbatim rather than dropping characters or reading past the end. The new assertion covers all of these in one string, alongside the existing round-trip loop.